The mux writer sends every outgoing frame as its own cloak record with its own write call, even when many frames are already queued. Under load, with several streams busy or a bulk upload running, that means one write per frame, small TLS records, and a lot of per-call overhead, so throughput suffers. Frames that are already waiting should leave together, with the records packed so the TLS layer can fill whole records and a burst goes out in few system calls. Ordering must hold. An oversized frame must still end the connection, and the frames queued ahead of it must still be sent.

Right now run_writer takes one OutFrame off the outgoing channel and skips it if it is wake_only. If the payload is over kMaxFramePayload, it ends the connection with payload_too_large. Otherwise it encodes a frame header and awaits transport->write_record(header, payload). There is one record and one stream write per frame, no matter how many frames are already sitting in the channel. When traffic is steady the channel is rarely empty, so a lot is lost: one syscall per frame, and probably TLS records sized to single frames instead of full 16 KB ones.

The transport is gaining write_records, which takes a span of FramePieces (head plus body views). It encodes every cloak header first and hands one piece list to the stream's write_pieces. The TLS stream now seals those pieces as one byte stream of full records. So what the writer needs is a batch. After the blocking receive, I drain whatever is already waiting with try_receive. I stop when the batch hits kWriteBatchFrames (32) or kWriteBatchBytes (256 KiB), so one burst can't grow without limit or hold up a close for too long. I skip wake_only frames and failed receives while draining. Draining without waiting matters: I don't want a timer or any added latency, only to merge what is already there.

I keep the batch, the encoded mux headers and the FramePieces list as members of Shared. Then their capacity survives between bursts, and only the writer coroutine touches them. The order of work counts. All the headers are encoded into write_headers, which is resized to the count up front, before any FramePieces points into it. If I pushed headers while also taking views, a reallocation would leave the earlier views dangling. The transport handles its own header array the same way. write_frames(count) returns whatever write_records returns, and the caller turns an error into MuxError::transport.

For a too-large frame, the old behaviour was to end the connection. The new transport comment says an oversized frame fails the whole write_records call before anything is written. If I passed such a frame in, the frames before it would be lost too. So I scan for the first payload over kMaxFramePayload and write only the prefix before it. Then, if the scan stopped short of the end, I end with payload_too_large for that frame. The frames queued ahead of it still go out, as they did before, and nothing after it is sent. If the batch ends up empty because the only frame was a wake_only one, the loop just continues, as before. The early-exit check that ends the writer when the channel closes stays in front of all this. During draining I treat a receive error as "nothing usable" and the loop ends on the next failed try_receive. The next blocking receive then sees the closure and ends things normally.

The byte limit is checked before a frame is taken, so a batch can overshoot 256 KiB by one frame. That's fine, because each frame is capped by kMaxFramePayload anyway. The initial byte count includes the first frame.

For tests, the important checks are these. Several frames queued together arrive in order and intact. An oversized frame queued after good frames lets the good ones through, then ends the connection with payload_too_large. A wake-only frame mixed in sends nothing extra. The TLS-level test that pieces are sealed into full 16,384-byte records already covers the packing, so on the mux side I mainly need to check ordering and error behaviour.